Loaded vapor data (the PSAT tables and the user-defined vapor count, values and names) can be assigned from anywhere, so nothing stops code from changing it outside the readers and the editor's store and delete paths. It should be read-only to everyone else, and tests still need a way to seed it.

Today tests such as this one write straight into the globals, for example setting properties::UDVCount to 0 before storing rows through tools::StoreUDV. Other tests also assign into UDVData(r, c) by reference. Once UDVCount, UDVData and UDVName expose only const views, and PsatCount, PsatID, PsatFormula, PsatName and PsatData likewise, every one of those assignments stops compiling. I want the read-only guarantee checked by the compiler, with static_asserts on the declared types in the database tests, instead of relying on convention. So I route test writes through one shared helper in the common test folder, with SetUDVCount and SetUDVValue, rather than dropping const_casts into each test.

In this file that means including the helper header and replacing the reset of the count with fixture::SetUDVCount(0). The rows are still stored through tools::StoreUDV as before. What the helper does inside, probably reaching the same storage the readers use, still needs a look so the rest of the tests keep behaving the same.